Loading a JPEG currently keeps the whole full-size decoded raster in memory just so the preview and the reduced copy can be scaled from it. Both small pictures should be produced while the rows decode, so large photos need no full-size raster. The output must look exactly like scaleNearest's.

Right now scaleNearest takes a complete source Raster. That forces SourcePicture::load to decode the whole JPEG into a raster and hold it, even when all the caller needs is a preview and a reduced copy. The decoder can now hand rows out one at a time through DecodedRows. What is missing is a nearest-neighbour scaler that accepts rows in order, top to bottom, and still produces the exact pixels scaleNearest would. Sampling the few destination sizes directly is much cheaper than keeping the full picture.

My plan is a NearestSampler. It allocates everything in its constructor: the output raster and a table of column byte offsets. It throws as scaleNearest does for sizes that are not positive. Its takeRow is noexcept and does no allocation, because it runs inside the decoder's row callback. For each destination row it needs sourceRowOf, using the same rounding as scaleNearest, so one source row can feed several destination rows or none. take() moves the raster out, and isComplete tells whether every destination row was filled.

Tests should check that the sampled output is byte-identical to scaleNearest for upscaling, downscaling and widths or heights of 1. The caller should also check the source dimensions against the pixel limit before building samplers, so a hostile JPEG header cannot make the sampler buffers large.